Every dialog the application shows has to be known by name in the interaction interface. There is one `Mostrar` overload per dialog model, and each test double that scripts some dialogs has to override the right overloads and pull the rest back in with `using`. Adding a dialog means touching the interface, the Qt implementation and every scripted double, and a double that forgets one silently falls back to the base behaviour. The interaction layer should show any dialog through one entry point. Each dialog's "nobody is here" behaviour should belong to the dialog itself, so new dialogs need no interface changes.

Right now the interaction interface forward-declares every dialog model and has a virtual `Mostrar` for each. Only `AsignarPeso` is pure; the others have defaults that close the dialog as if no person were present, and those defaults are defined beside the models. The scripted test interaction overrides the weight dialog, identification, number entry, graph type, printing, the help menu, `Camino` and `Prufer`. It relies on `using Interaccion::Mostrar` for the rest. Its helper `Jugar` runs the next scripted action and, if the dialog is still open, calls the base `Mostrar` overload for that type to close it. A derived fuzzing double stacks another `using` and more overrides on top.

The root cause is that dispatch is done by overload, so the set of dialogs is fixed in the abstract interface. The interface is moving to a single `Mostrar(ModeloDialogo&)`. Its default just calls `dialogo.SinPersona()`, so each model carries its own rule for closing when unattended. That is where the rule already conceptually lived.

For this double I need per-type handling from a single virtual. I could use a chain of `dynamic_cast`s in the override. That is noisier and easy to get wrong in order. So I dispatch through `SegunDialogo`, passing one lambda per handled type. It reports whether any lambda matched, and when none did I call `Interaccion::Mostrar(dialogo)`, which closes the dialog the way it closes with nobody there. The existing bodies move into the lambdas unchanged: the weight dialog still counts `dialogosPeso`, types a queued weight plus Enter, and cancels if still open, and the help menu still records its label and exits. `Camino` and `Prufer` join the same call rather than sitting as stray overrides further down. The `using` declaration goes, since there are no overloads left to hide. In `Jugar`, the fallback becomes `dialogo.SinPersona()` directly; calling the base `Mostrar` would also work, but naming the rule is clearer and avoids re-entering the virtual. The fuzzing double's `using InteraccionGuion::Mostrar` must go too, and its overrides fold into one `SegunDialogo` call. The Qt side needs a type-indexed table from model to view, and it should assert when a model has no view.

Edge cases are a dialog type with no lambda, which must still close rather than hang, and a script action that leaves the dialog open, which `Jugar` must still close. I also need to check that `SegunDialogo` matches on the dynamic type and that no two lambdas accept the same model.

Tests should pin that unscripted dialogs (matrix, rotate, step mode, statistics, colouring window) still close exactly as before. Scripted ones should consume their queues in order, and `menusAyuda` and `dialogosPeso` should record as they did.